In the text layer view, editing a cell does not update the canvas. The old text stays on screen until something else forces a repaint. The text layer should show edited cell text at once. After the wheel is turned in the assembled view, an edited cell should also appear with its new content, not as it looked in the turned picture.

The window already connects `FitWatcher::reportChanged` to `WheelTurning`, and `WheelTurning::rowChanged` keeps the table selection in step with the assembled wheel. As far as I can tell, though, no path redraws the canvas when the document's `dataChanged` fires. Editing cell text changes no layout, so whatever triggers redraws on layout changes probably never runs. The text layer then keeps showing stale text. I will connect `QAbstractItemModel::dataChanged` on the document to `redrawCanvas()`, guarded by `view_ == LayerView::Text`. I will not redraw on every edit in every view, because the assembled view renders through `WheelTurning`. That path needs its own look to see whether it rebuilds an edited cell or reuses its turned picture.

In the text layer section, the test should set cell (0, 0) from cell (2, 0) and expect `inWindow()` to read `colours[2]`. In the turning test, after the notch has moved to row 3, it should copy cell (0, 0) into row 3 and expect `colours[0]`. That pins down that the turned picture is not served stale.